Several places walk through svats in ascending order and look up each svat's cell and attributes. Each place does this with the same hand-written lookup: it searches the units or svats for the index, then falls back when nothing is found. This code is repeated and easy to get subtly wrong. The walking lookup should be a single call on the cell map and on the attribute table, with the same results as today.

In set_area_information, each svat in the chunk currently gets its cell by calling index_after on cells.units() with the cursor next_unit. A negative index maps to kNoCell, otherwise the cell at that index is read from cells.cells(). Attributes follow the same pattern: index_after on attributes.svats() with next_svat, and a miss falls back to attributes.of(svat), which does a full search that can still return the absent value. The same few lines appear in make_plan, the sprinkling reader, salt_cell and the entry scan. The fix is to give UnitCellMap a cell_of(unit, next) and SvatAttributes an of(svat, next) that take the cursor by reference. Then every caller makes one call.

One difference needs care. On a miss, the new of(svat, next) returns absent_ directly instead of calling of(svat) again. That is only equivalent if index_after finds a present svat whenever of(svat) would, and I need to confirm that. The cursors next_unit and next_svat must still advance the same way. A test should check that cells out of range still give Place{-1, nullptr}, and that chunk.lowest and chunk.highest are unchanged.